Console commands are registered piecemeal today. The log module registers qvld, qvld_print, qvld_print_error and qvlt through its own entry point, and the transport module registers qvdt through a hook of its own. Each caller has to know and call every one of these. Start-up registration is also the natural place to honour the VORL_GENERATE_CORE, VORL_CHECK_CB_LAT and VORL_CHECK_WRAPPER_LAT environment settings, but they are not read there. All commands should be registered from one place, and those settings should take effect at start-up.

This file defines qvld, qvld_print, qvld_print_error and qvlt. It also has an anonymous namespace of adapters. Each adapter takes the console's ten intptr_t arguments and forwards the ones its command uses. The file ends with a kLogCommands table and vorl_log_reg_commands, which passes that table to vorl_reg_console_cmds. The transport file does the same thing for qvdt in its own way, through HUX_BOUND(HuxRegCommand) and a reinterpret_cast. That gives two registration styles and two entry points. Whoever wants the full command set has to call both.

I plan to move the adapters and tables into one hook-side unit behind hook_reg_commands, declared in vorl_console_cmds.h. hook_reg_cmd will call it once, after it has applied the environment settings. Here that leaves only the command functions. I drop the vorl_console.h include and the vorl_log_reg_commands declaration from the log header. The hux_bind.h include stays, because it is still in use. I could have kept a per-module registrar and had the hook call each one. That keeps the drift, though: every new module adds another call site.

The environment parsing needs care. A value that is not a decimal number, that overflows, or that is above 0xFFFFFFFF should produce one warning and count as unset. VORL_CHECK_WRAPPER_LAT=0 turns the latency timing off, and any other number sets the threshold. The log test now calls hook_reg_commands, and it should still check the output of qvld -1 and of the two-argument qvld call. A test for qvdt registration and for a malformed environment value would be worth adding.